The oscillogram view has a batch of visible faults. Deleting a note from its dialog never deletes it. The time numbers under every strip's axis run through the curves. The left channel panel and the phasor table cut values in larger fonts. On the circle diagram, lagging channels turn the wrong way and the axis labels can fall outside the box. A third time cursor only clears the other two. Fit-to-width ignores the cursor pair, and setup resets the strip heights. A truncated .dat file opens without any warning. All of these need fixing.

The note opener runs the form, then calls SetNote(nullptr), and only then asks DeleteRequested(). Forgetting the note clears that flag, so the opener always returns false and a delete from the note form never happens. The fix is to read the flag into a local before detaching the note. It is a one-line ordering bug, but it silently breaks a user action.

Sizes are hard-coded. The left panel is 169 pixels wide and the diagram table's columns are 149, 41 and 64. BuildPanel places labels at fixed x positions with a 48-pixel minimum width. In a platform font wider than the one these numbers were tuned for, "Значение" or "-10000.00" gets clipped. I want one measured source for the panel: TOscDrawer::PanelColumns, which takes a Font and gives the caption width, the value width and a total width of at least 169. The frame can use it for PanelLeft. For the table, a FitDiagramColumns helper measures "-360" and "10000.00" in the table font and gives column 0 the rest, with a floor of 40. PanelEastResize then calls the same helper instead of its "width minus 100" rule.

The time labels today are written once into Common.LabelRow by MakeLabelRow and copied under every strip's axis. That is cheap, but the numbers cover the curves. I would rather have a single row. On screen it sits at the bottom of the plot, cleared to BackColor with a grid line on top. In print it goes just below the last strip, probably at the running Y. The label text is then written by a public WriteTimeLabels. LabelRow, its reset in PaintBoxPaint, MakeLabelRow and the wider axis-bottom test in PaintStrips all go away; the axis test only has to cover CenterY ± 2 now. The strips must leave room for that row. FitChannelHeights lowers PlotHeight by TimeLabelHeight() for the fit and then restores it, so PlotX and everything else still see the full height.

On the circle diagram the angle is the delay to the next rising crossing, and the base vector lies at 180. Drawing at Angle + 180 puts a lagging channel counter-clockwise from the base, which is backwards, so I use 180 - Angle. The radius is currently 85% of the half side, whatever the font. It should instead be the smaller of the half side minus the width of "180" and the half side minus the label height, with a minimum of 10, so that all four labels fit inside the box. The 90 and 270 labels move off the vertical line by 2 pixels.

Cursors and view: when two time cursors exist, a third click clears them and returns, and the user has to click again. It should clear them and place the new cursor in the same click. With exactly two cursors, ActionTimeFitExecute should call Fit(true, a, b) on their samples. After the rebuild, each cursor is moved back onto its own Sample at the new scale. RunSetup now refits heights, which throws away the heights the user set, so I drop FitChannelHeights and the duplicate Rebuild there. Save-as should go through a single config call, SavePair, that writes the .cfg/.dat pair, instead of the frame building the .dat path itself.

A truncated .dat file with at least two samples loads today without any message. When SampleCount() is below the count the .cfg declares, I set FLoadNote to the translated "%1: строк данных %2, объявлено %3" with both counts and log it as an error. The test should cut the data to 120 of 200 lines and check LoadNote, the data sample count and the ERROR log line. A whole file should leave the note empty. The test should also check that an empty or cut side file is ignored once with the defaults, and that the bitmap check skips the trigger column.